The wireless-properties GUI tests build their own small set of windows: the main window, the adapter configuration and the properties form, each made by hand with its global pointer set by hand. That is not how the program starts. Every other window stays unmade, and teardown clears the globals unevenly. Helpers for typing, choosing from drop-downs and counting closes are also copied from file to file. I want these tests to run on the program's full set of windows, made and dropped as the program does it, and to share one copy of those input helpers.

Right now each init makes MainWindowFakes, then a TFormMain, a TFormStaConfig and a TFormWlanProp, each in its own unique_ptr, and points FormMain, FormStaConfig and FormWlanProp at them. cleanup resets them in reverse order but nulls only FormStaConfig and FormMain. FormWlanProp keeps pointing at a destroyed form until the next init overwrites it. Every other window global, such as the About box, the status windows and the password dialog, is never made here, so any path in the form code that reaches one meets a null pointer. That is not how the program runs. The apply test has its own version of the same wiring, with ApStatus added, and it leaves every other window unmade in the same way, though its cleanup nulls all four of its globals.

The project already has a type that makes the whole window set in the program's order: WirelessForms. It sets each global, marks only the main window WA_QuitOnClose, and records how each window goes as it is made, so teardown runs in exact reverse. I use it in place of the hand-built trio. The fixture holds the WirelessForms in a unique_ptr and keeps plain TFormMain, TFormStaConfig and TFormWlanProp pointers, copied from the globals after construction, so the test bodies read as before. cleanup then comes down to resetting the forms and then the fakes, and every global is dropped the same way. I prefer this to adding the missing nulling and a few more Make calls, because a hand-written list would drift again the next time the program gains a window. Because the fixture now holds raw pointers, calls like setActiveWindow(form.get()) and qWaitForWindowActive(form.get()) take form directly. The apply test's owner check becomes static_cast<QWidget*>(form).

One edge case is the start-up splash. The full set includes FormSplash, and a real session is past it by the time anyone opens the properties. So init closes FormSplash straight after construction, so that the tests see the state a moment after start-up and not a splash sitting over the form. Another is the order against the fakes. The forms must be made after MainWindowFakes and dropped before it, because windows made on fake services must not outlive those services. That is why cleanup resets forms first.

The helpers for keyboard choice in a drop-down, typing into a line edit (including the path for characters with no key on the test keyboard) and the close-counting event filter are duplicated here. I move them into a shared support header, tests/support/FormDriver.h, and bring them in with using declarations for testsupport::Choose, TypeInto and CloseCounter so call sites stay the same. The local Choose used QCOMPARE inside a void member. The shared one probably behaves alike, but I need to look at how it reports a focus failure outside a test member.

MainWindowFakes moves from tests/gui to tests/support, so the includes change along with it, and the headers for WirelessForms and Splash are added. The other fixtures that carry the same wiring, namely the apply test, DeviceWindows and the password Bench, get the same treatment. DeviceWindows needs its derived main window, which is why WirelessForms gains an optional maker for the main window.

For checks, the existing WlanProp cases should pass unchanged on the new fixture. That includes the captions kApCaption and kAdapterCaption, ChooseWep leaving CheckBoxWEP checked, and the message-box records staying empty at the start of each case. It is also worth confirming that running the cases back to back leaves no stale globals and that teardown raises no quit.